The flow tool only understands IPv4. IPv6 traffic cannot be attributed to a local interface or shown with its remote address. The flow table, the CSV export and other outputs should carry IPv6 remote addresses, so that a dual-stack host's traffic is reported completely.

FlowTableCsv writes one record per flow. For the remote address column it calls Ipv4ToText(key.remoteAddress), which assumes the key holds an IPv4 value. The flow key's remoteAddress is becoming a general IP address type that holds either family. The IPv4-only formatter then no longer fits, and it would be wrong for IPv6 keys anyway. The fix is to format the field with IpToText, the family-aware counterpart the other call sites are moving to. The other columns and the header stay as they are, so IPv4 rows should come out unchanged. I use plain IpToText and not EndpointText, because the CSV keeps address and port in separate columns.

Elsewhere, the Prometheus exporter, the worker tests and the benchmark need the same switch from Ipv4ToText, and the spy key text switches from Ipv4ToText to EndpointText. A CSV test should check that an IPv4 flow still prints dotted text. It should also check that an IPv6 flow prints its textual address. That address contains colons, so I should check that AppendCsvRecord does not quote or split those fields unexpectedly.